The exit screen is a window, yet it lives in the app layer. It also reads the system's web-address length limit for itself. Because of that, the check on the longest referral can only run against whatever limit the test machine has. The screen should sit with the other windows, and it should be told the limit. Then both the Linux-sized and Windows-sized cases can be tested on any machine.

Today Application::loadExitScreen builds an app::frmNagScreen2 from the messages, pages, clock and random services. Its header is included from the app folder. The screen itself takes the longest-address limit straight from the platform. So the "fullest referral" test has to branch on whether anything was opened, and it checks against platform::longestWebAddress(). On a given machine only one of the two outcomes is ever exercised. The other windows, frmMain and frmSoulUrge, already sit in ui.

I'll move the screen into ui::frmNagScreen2. I'll add a longestWebAddress field to ExitScreenServices, and Application fills it from platform::longestWebAddress(), so the platform call lives in one place. This means including the native web opener header here and switching the forward declaration and the QPointer in application.h. Passing the value in is simpler than injecting a whole web-opener abstraction, because a plain number is all the screen needs. The harness and the app tests move to the ui names. A data-driven test should then set the limit to a Linux-sized value and to 2048. It should pin down that the first opens exactly one address no longer than the limit, and the second shows the "too long" message and opens nothing.